The merge index has no test for the very first lookup of a date. At that point nothing is indexed yet, but occurrences may already sit in the output without the index being told, such as today's entry or one from a plug-in. That lookup must still find an equal text among common occurrences, ignoring case. It must not match an occurrence of another kind, or one lying before the date's start. A later told append must still be found as usual. I want this pinned so a faster first lookup cannot quietly drop these occurrences.

TMergeIndex is built with a start position and a notion of which kinds are common (here AllCommon, which probably admits dayType 32 and not 64). Find takes the output vector, a text and its CaseMergeHash, and returns the matching record or null. The existing tests already mix told and untold appends after lookups have begun. None starts a fresh index whose first call to Find faces untold occurrences. That is where a shortcut ("nothing indexed yet, so nothing to find") would be tempting and wrong.

The test I'm writing opens with one record at position 0 and an index starting at 1. A lookup of its text, in a different case, must return null because it lies before the occurrences considered. Then I append a common "Today" and a kind-64 "Plug-in" without calling Appended. "TODAY" must return &out[1], and "plug-in" must return null because its kind isn't common.

A second, fresh index covers the other edges. After out[1] is turned to kind 64, its first lookup must find nothing. After that, a common record appended with Appended must be found by a differently cased text at &out[3]. That shows a first lookup which scanned and found nothing doesn't stop later told appends from counting.

I use pointers into out only after the last push_back of each phase, so reallocation can't make them dangle. I'm deliberately leaving the index's internals alone. The test states only what Find must answer, so it holds whichever way the first lookup fills its table.